If a reminder editor is killed right after it creates `msg.lock` but before it writes its process id into it, an empty lock file is left behind. The next change to the reminder file waits, then fails with "提醒文件正被另一个窗口修改，请稍后再试". This goes on until the file is 30 s old. Such an abandoned empty lock should be taken over straight away, so the change goes through without a noticeable delay. An empty lock that a running program still holds must not be taken from it, however old the file is.

Today `update()` builds a small `Lock` around a `QLockFile` for `msg.lock`. It sets the stale time to 30000 ms and calls `tryLock(10000)`. `QLockFile` can take over a lock file that names a dead process, but an empty file names no process. For an empty file the only remedy is the stale time. So a killed editor blocks every change until the file is 30 s old, and each attempt gives up after 10 s with the "being modified by another window" message.

The owner creates the file, puts an flock on it at once and keeps it, and only then writes its pid. So an empty file whose flock nobody holds, past the first moment after creation, is abandoned. Lowering the stale time instead would be wrong: it would also take files from live owners.

My plan is to replace `Lock` with a `ReminderLock` that takes a wait time. It loops on `tryLock(0)` and returns early on any error other than `LockFailedError`. After each failed try it calls a helper that removes an abandoned empty lock, then retries at once. Otherwise it sleeps up to 50 ms until the deadline. The helper only acts on a file of size 0 whose modification time is at least `kLockCreationMs` (1000 ms) old, which leaves room for an owner between create and flock. It opens the file, takes a non-blocking exclusive flock, and re-checks through `fstat` that the file is still empty. It then uses `stat` to confirm the path still names the same inode and device before unlinking, so a file someone recreated meanwhile is left alone. The header needs a `ReminderLock` declaration with `locked()` and a default wait for `update()`; I still need to check that.

The tests should cover an empty lock aged 3600 s and one aged 0 s. For both, `add` succeeds in under 3000 ms and the lock file is gone. The fresh one is taken after the 1 s window rather than at 30 s, and both records are then readable. A second test holds a real `QLockFile` in the process, truncates it to empty and backdates it. A `ReminderLock` with a 300 ms wait must then fail and leave the file in place. After `unlock()`, it must succeed. That pins down that the flock, not the file's age, decides whether the lock is taken.